When no data folder is given on the command line, the program keeps its data beside the executable. That fails for an installed copy, whose folder the user may not write to. A portable copy should go on keeping its data beside itself. An installed one should use the user's standard data folder.

Today MainWindow passes ExecutableDir() to the Workspace whenever switches_.DataDir is empty. For a copy installed under a system prefix, that folder is usually not writable by the user, so the data folder cannot be used. The fix is a default that prefers the executable's folder when access(W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME/Tessara, or to $HOME/.local/share/Tessara, and creates the folder with create_directories. I ignore the create_directories error code. If creation fails, the later lock or open should report the problem. If neither variable gives a usable base, I return the executable folder anyway, so the error surfaces in the same place. Per the XDG rules, a relative XDG_DATA_HOME is ignored.

I take exeDir and the two environment strings as parameters so a test can drive every branch, and I keep a no-argument wrapper that reads getenv for MainWindow. The test has to cover several cases. A writable folder is returned unchanged. An unwritable folder falls back to HOME, and that directory is actually created. An absolute XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME falls back to HOME. Root can write anywhere, so the test uses a missing folder to stand in for an unwritable one, since access fails on it for every user.